When a big design is run through syn-tool, there is no way to see how long reading, mapping and writing each take, or how much memory the run needs. Please add a `--time` option that reports these on standard error in a single line. Nothing else about the run should change. If the tool has to ask for an output file name, the time spent waiting for that answer must not count.

Today run_tool reads the design, maps it, and may prompt on the output stream for a file name when -o is missing. It then writes the outputs. None of these steps is measured. I plan to add a small timer object that is switched on by a new `--time` flag, with the flag also listed in kUsage. After each of the three steps it marks the end of that step. It is told to skip the interval spent waiting for the user's answer, so that the writing time does not include someone typing. After a successful write it prints one line. That line gives reading, mapping and writing in seconds with three decimals, then a total, then the peak memory in whole MiB. Keeping this in a separate object means the pipeline code only gains a few calls, and those calls do nothing when the flag is off.

The test has to establish that standard output is unchanged, both in the -o case and in the prompted case (where the prompt text still appears), and that the netlist written is unchanged. Standard error must match exactly one line of the fixed shape. I check that with a regex rather than literal numbers because the timings vary. The test should run the option both after the inputs and before them, so it also covers the flag being placed anywhere on the command line.